The JSON advice writer still reads the old flat advice value, with names like kanti, becpa, ibecpa, tcpa and cpa_block, and a dangerous-quarter flag and area stored loose on the advice. The advice value is being regrouped into course advice, a verdict, and a maximum-CPA part whose course may be absent, so the writer must follow. The output also has two gaps. Consumers cannot tell which format they are reading, so the object needs a "schema_version" key. And "course_deg" is always a number, even when advice [B] gives no course. It should be null in that case.

Right now advice_a takes the whole Advice and reports "course_away" from a.kanti when the storm moves away. advice_b keys the time to go and the suggested course off b.cpa_block. When it is set, "time_to_go_h" comes from b.tcpa. Otherwise "suggested_course" comes from b.ibecpa. But "course_deg" always prints b.becpa, so a consumer gets a course number even in the faster or already-achieved cases, where no such course exists. advice_json works out the hemisphere string with its own ternary, and it reads dangerous_quarter and area straight off the advice.

The advice value now groups these into parts. The course ranges, escapes, moving-away flag and course away sit in a CourseAdvice. The area, dangerous quarter, dangerous side and wind side sit in a Verdict. MaxCpa carries an optional course and a time to go in Hours. I will pass advice.courses to advice_a and read course_away from it. In advice_b, whether the course is present replaces cpa_block. That makes "course_deg" null when there is no course, which fixes the misleading number rather than copying it forward. "time_to_go_h" becomes time_to_go.count(), which is still hours and not rounded. I could keep the ternary for the hemisphere, but the analysis already names areas through area_name. Using a matching hemisphere_name puts the wording in one place for every front-end. I still need to check that it returns exactly "north" and "south", so the strings do not drift.

I am also adding "schema_version" at the top. "course_deg" changing from always-present to nullable is a shape change, and consumers need some way to detect it. The "version" field stays as it is. The text report and its tests change alongside this to the same grouped fields, including the wind side now chosen by the verdict rather than fixed to starboard.

Tests should pin down several things. "schema_version" must be present. "course_deg" must be null and "suggested_course" a number in the faster and already-achieved cases. When a course exists, "time_to_go_h" must equal the hours value. "hemisphere" must read "south" and "north" as before. "dangerous_quarter" and "area" must follow the verdict. "course_away" must be null unless the storm is moving away.